The translation table code keeps its loaded tables, the converted pixel map and its bookkeeping in file-level globals that it allocates and frees by hand. The image and image-loader code do the same with their own globals. Resource state is therefore spread across files, freed by scattered delete calls, and hard to reset or inspect from tests. I want translation tables and the map to live with the rest of the loaded-resource state in one shared place, with ownership that frees itself. Loading, map building, table counts, build counting and the test allocation-failure hook must behave as they do now.

Right now the module owns a fixed array of raw `uint16_t*` tables plus `tablesLoaded`. The converted map is a raw `uint32_t*` with `mapCapacity`, `mapBuilt`, `mapTable`, `mapWidth` and `mapHeight`. There are also `mapBuilds`, `failMapAllocation`, and a file-scope `staging` buffer that `readTable` fills before `loadTableFiles` copies it into a fresh allocation. `allocateMap` and `freeTranslationTables` each repeat the same delete-and-zero sequence, which is easy to get out of step. The image code and the PCX loader are moving their globals into a shared resource-state header. This file should do the same so that all loaded resources can be found, reset and checked in one place.

I'll replace the map globals with one map record held in the shared state. It has an owning `entries` array, `capacity`, `built`, `table`, `width` and `height`. A small accessor, `map()`, returns it. Resetting then means assigning a default-constructed record, and `allocateMap` and `freeTranslationTables` both reduce to that. I considered keeping the separate fields and only moving them. That would keep the hand-written reset sequences, and the duplication is what I want gone. Tables become owning arrays too, so freeing them is a `reset()` on each slot.

I'll drop the staging buffer. Instead, `loadTableFiles` allocates the table first and `readTable` takes a destination pointer, zeroing and filling it directly. This removes one copy and a large static buffer. It changes the order of steps. A file that fails to open now causes an allocation that is released when the owning pointer goes out of scope, and `continue` leaves the slot count unchanged. If the allocation itself fails, the loop still breaks, as before. The difference is that it now breaks before even trying to read the file, which does not change the outcome. The memset must now use `kTranslationTableValues * sizeof *staging`, because `sizeof` on a pointer would be wrong.

`mapReady` stays the same in substance. It returns early when the cached map matches the index and size. It returns false when there is no map array at all, because translation is off for the run. It grows the map only when `entries` exceeds `capacity`, and it records the new key after `buildMap`. `buildMap` and `remap` take the raw pointer from the owning array. `freeTranslationTables` now resets every table slot instead of only the first `tablesLoaded`. That is equivalent, because unused slots are empty. As before, it does not reset `mapBuilds`. `translationTableCount` still reports loaded tables plus one.

Beyond this file, the shared state has to declare the map record, the owning table array, the counters and the failure flag. The include moves from `engine/engine_state.h` to `core/engine_state.h` with the other files. Any code that referred to these globals directly probably needs a look, though they were file-local here.

Tests should pin down several things. The count after loading a mix of readable and unreadable `*.tab` files should include only the readable ones. A short file should leave the unreached values at 0. Repeated `applyTranslationTable` calls at the same size and table should not raise `translationMapBuilds`, while a size or table change should raise it once. With the allocation-failure hook set, translation should be skipped. After `freeTranslationTables` the count should be back to one, and loading again should work without leaks under a sanitizer.